The help viewer cannot open large compiled HTML Help files. Its reader process writes out every file inside at once, gives up when they add up to more than its total limit, and the viewer has to wait for all of it before showing anything. Some help files, such as those written by Free Pascal's tools, also open with files missing from their list. Any help file should open quickly whatever its size, each file should be read only when it is needed, and every file the archive holds should be listed.

Right now the reader opens the file with chmlib, calls chm_enumerate over normal, special and file entries, and for each entry that is not a directory writes the path, the length and all the data after the "PORUNKA-CHM 1" line. It stops with a failure when one object is over MaxObject (16 MiB) or when the running total would pass MaxTotal (64 MiB), and then exits with status 1. So a big manual is refused outright. Even a small one costs a full read of everything before the viewer sees the first page, all under a 10-second CPU limit and a read timeout on the viewer side.

The total limit is the real obstacle, and raising it would only move the wall. I'd rather change the protocol so the reader stays alive. It sends the list first, with each path and its length, and ends the list with a zero path length. Then it reads requested paths from standard input, one per line, and answers each with an 8-byte length and the data. When a file is missing, cannot be read whole or is over MaxObject, it answers with the all-ones length instead. The per-object cap stays, so one request can never ask for unbounded memory. The version in the magic line goes to 2. The process ends when standard input closes, so the viewer controls its lifetime. With no total to exceed, the exit status after a successful open is simply 0. The viewer side needs matching work: it keeps the process, writes to its stdin instead of sending the null device, puts separate timeouts on the list and on each read, and raises the CPU allowance, since the reader now lives for as long as the file is open. The old whole-file format still has to be parsed for fromReaderOutput, which the tests use to build files.

Because requests are split on newlines, a name holding a newline or a NUL could not be asked for. Such names, empty ones, ones ending in '/' and ones at least CHM_MAX_PATHLEN long are left out of the list and refused on request. While reading a request I stop appending once it exceeds CHM_MAX_PATHLEN, so an overlong line can neither grow without bound nor match a real name.

The missing files are a separate cause. chmlib walks the directory starting from the chunk the header names as the first listing chunk. Some writers record chunk 1 there even though chunk 0 is a PMGL listing chunk as well, so everything in chunk 0 goes unseen. Patching chmlib is not an option, so I read the ITSF header and the ITSP directory header myself and scan every chunk that starts with "PMGL". I decode each entry's name and its three encoded numbers, and bound everything: header and directory magic, a directory offset below 2^40, a chunk length above 0x14 and at most 1 MiB, at most 65536 chunks, the free-space field clamped, and encoded integers of at most 9 bytes. Names found this way go into the same set as chm_enumerate's results, with CHM_ENUMERATE_ALL now. A name is listed only if chm_resolve_object accepts it, so a garbage name from a damaged chunk drops out there.

A std::set keeps the list sorted and free of duplicates between the two sources. The caller will probably still want to check counts and path lengths on its side, and it looks like it does. I flush after the list and after each answer, and stop serving when a flush fails, since the viewer is then gone.

Tests should pin down a few things. A file whose header points past a listing chunk 0 should still list chunk 0's files. A file whose contents add up to more than 64 MiB should open. Asking for an unknown or oversized path should give the refusal length while the reader keeps answering later requests. The list terminator and the lengths should match what reads return. Search in the viewer probably becomes asynchronous as well, so tests that search should wait for it to finish.